While the capture dialog is open, the input window stays usable, so its control pins or data direction can change in the middle of a capture. The dialog should block the input window but leave the output window free. Closing the dialog should also keep the result's window open and usable.

Right now CaptureDialog is not modal, so nothing stops the user from changing the input window's control pins or its data direction while a capture runs. Making the dialog window-modal blocks its parent window. The comment I'm adding says the output window stays free, but that still needs a check, since it depends on how the windows are parented. The catch is in finish(): the CaptureWindow is created with parentWidget() as its parent. Once the dialog is window-modal, that parent is blocked, and so the result window would probably be blocked too. If I parent the CaptureWindow to the dialog itself, it is a child of the modal window and stays usable.

That parenting has a cost. When the dialog goes, the result window goes with it, and during teardown the destroyed connection could fire after Btn_Speichern is already gone. The current lambda captures this and calls ui.Btn_Speichern. I'll give the connection the button as its context and capture only the button pointer, so the handler can't reach a deleted button. The test should close the dialog and check that the result window is still visible, while the journal rows still arrive.